Today the converter has to be told what kind of projection its input is. A user with an image file must say whether it is an equirectangular panorama, a cube map in some layout, or a view. There is no way to leave that to the tool. Conversions between two of the same kind, such as one cube layout into another, are also refused.

I want `--from auto` to look at the file and work out what it is. Metadata that names a panorama should be trusted. A known cube-map shape should be read as that layout. A plain 2:1 image should be read as a panorama. Any other shape should be refused with a clear message telling the user to name the projection.

The job input currently decides whether the source is six face files through NamesSixFaces. That function guesses from what the job does not say: no to_layout, no to_view together with from_panorama, no from_view. Only then does it check for the faces layout, or for no layout plus `{face}` in the name. The source's kind lives in scattered flags such as from_panorama, from_view and the shared layout, and the destination's kind lives in others. Nothing in that set can say "I don't know yet", and a pair of the same kind has no clean meaning. That is why auto detection has nowhere to go.

I am giving the job two sides, job.from and job.to. Each is a JobProjection with a kind (auto, panorama, cube map or view), a layout and a view. The six-face test then reads directly. The source must be a cube map or auto, and then either use the faces layout or have no layout and `{face}` in the input name. I am renaming the free function to SixFaceFiles and exposing it as JobInput::NamesSixFaces, so the conversion steps can ask the input rather than re-deriving the answer. The faces_from_width check in LoadPanorama becomes from.IsPanorama() and to.IsCubeMap(). With auto, the source kind is still undecided when the header arrives, so that early width refusal probably does not apply. A file that turns out to be a cross should not be refused as if it were a panorama.

Detection goes in a new LoadFound. I considered sniffing the header before decoding, but the GPano metadata and the pixels both come out of the panorama load. So LoadFound calls LoadPanorama once and decides afterwards. Metadata that names the image equirectangular wins, whatever the image's shape. Next, LayoutOfShape checks the dimensions against the cube layouts. On a match, FitCubeImage cuts out the faces, and the full image is reset so it does not sit in memory beside them. A refusal from that fit is reported under the input's display name. Next, an image with no panorama shape warning is taken as a panorama. Anything else is refused as bad input. The message gives the size as "W x H", lists 2:1 equirect and the known shapes, and tells the user to name the projection with --from.

LoadPanorama gains a watcher parameter, and the narrow decode now gets it instead of nullptr. An auto job can then report progress and be cancelled while decoding, the same as the cube path. Existing callers need to pass nullptr or their watcher, and that still needs a check. LoadCubeMap now takes the layout from job_.from.layout. Load progress still counts kFileUnits per file, with six files when SixFaceFiles holds. An auto input containing `{face}` therefore still counts and loads six faces.

Around this code, option parsing fills options.from and options.to. That includes `--from auto`, with auto added to the error text, and --height moving into to.height. The conversion steps need a plan choice covering auto, and a copy pass for same-size cube-to-cube and panorama-to-panorama. The API's DirectionOf no longer refuses two sides of the same kind, and a SideOf helper builds each side.

Tests should cover the following:
- An auto input whose GPano metadata names equirectangular stays a panorama even when its shape matches a cube layout.
- A cross-shaped auto input is split into faces.
- A plain 2:1 auto image becomes a panorama.
- An odd-shaped auto image gives the refusal, with its size in the text.
- An auto name containing `{face}` loads six files and counts six files of progress.
- Converting a cube layout into another layout, previously refused, now runs.